The hostile-server run wrongly flags a recovery breach in the scenario where the push host stays unanswered after it behaves again, as on a dead path. A request sent into that path cannot end until its own 60 s time limit. So restoration can only come after the pause that was due plus that limit. The recovery check should allow for this, and the report should say so. It should still catch a restoration that comes later than that.

Today `due_pause_s` returns the last `retry_in` the program announced before "restored", or `thresholds.poll_floor_s` when no failure was reported. The recovery check allows that pause plus `recovery_margin_s`. That is right when the server's return is noticed at once. On a black-holed push path it is not: the request taken during the fault stays open after `behave` until its request limit fires. The program cannot learn sooner that the server is back, so recovery in that scenario always looks like a breach. I'll give each scenario a `held_after_s` that defaults to 0, set it to the request limit for the dead-path push scenario, and copy it into `StretchResult` in `finish_stretch`. `due_pause_s` then adds it to the pause. I'd rather not widen `recovery_margin_s` for everyone, because that would blunt the check for every other stretch. The allowance belongs to the one scenario that holds a request.

The heading text has to say that a dead path adds the held request's limit, and the stretch JSON should carry `held_after_s` so the figure can be traced. Scenarios that leave it at 0 behave as before. Tests should pin down `due_pause_s` returning the announced pause plus 60 for a held case. They should also check that restoration at 16 + 60.5 s after the server behaves again passes, while 16 + 61.2 s is still flagged as a recovery breach.